The server handles one connection at a time. Each reply is pushed out with a blocking send time limit before the next client gets any attention, so a single client that reads slowly or not at all holds up everyone else, and a large file reply ties up the server until it finishes. Replies, and file bodies especially, should drain alongside other connections, so that one slow reader cannot stall the board.

Today Reply wraps a Send callback and a before_first_send hook. file_reply pushes the header and then the whole file through it in pieces of at most kSendPiece bytes. In the listener, those sends are gathered and go out through send_all with a timeout, so the accept thread stays inside the reply until it finishes or times out. For a poll-driven listener that keeps a reply queued per connection, copying a whole file into memory up front would be wasteful. Instead I want the reply to hand over the open file so the listener can read it block by block as the socket makes room. So Reply gets an optional Stream callback that takes a RawReader by value, a streams() query, and stream(). RawReader therefore has to become movable. The defaulted argument keeps every existing constructor call working.

file_reply should still send the header through send(). Only the body goes to stream() when streams() is true. A file short enough to send directly might still go out that way, and I need to check how the implementation decides. The before_first_send hook and started() must still fire on the header. A test should pin down two things. A streaming reply's bytes on the wire must equal the non-streaming ones. A Reply built without a Stream must behave exactly as before.